In the field test fixture, the optional content callback runs before the fixture writes its default files: building config, per-building scenes, the overlay texture and the bars scene. So a test cannot replace any of these defaults, because the fixture overwrites them afterwards. Tests need to be able to override the fixture's own content before the kit starts.

Right now the cFieldFixture constructor invokes the content callback first. After that it writes building_config.xml from kConfig, the scenes for hut, dock, pier, shed, hq and rock, textures/field_overlay.png and the building_bars scene. Anything the callback writes under one of those names is clobbered, so the callback can only add new files. A test that wants, say, a different building_config.xml or a custom overlay has no way to supply it.

The simplest fix is to move the callback to just after the last default write and just before kit.Start(). Then it can both add and replace files, and the comment should say so. Tests that only add new files are probably unaffected, since the default writes don't depend on anything the callback produces. I'd still check that no existing test relied on the fixture overwriting its files. A test should override building_config.xml through the callback and confirm the library loads the overridden version.